Clearing the recorder window does not really start a new recording. After a clear, the status line can still show the earlier report and lost counts. Times may not count from the moment of the clear. The card's next frame can also be taken as a gap against frame numbers from before the clear. A clear should reset all of this, with zero reports, zero lost, a new time origin at the clear, and no false loss at the next frame.

Right now RecordingSession::clear takes what is queued and calls reports.clear(). It then resets pending, sets startedAt to now and clears the pause spans. The window then calls logModel->rebuild(). rebuild only rebuilds rows from the buffer. The model's scanned and lost counters survive, so the status line keeps "2 lost" after a clear. On the session side, emptying the buffer probably keeps its old origin, appended and dropped counts. I would rather have the buffer start again at startedAt with reports.current() as its baseline. Queued reports from before the clear then set the levels the new start begins with, instead of being thrown away. That also sets the origin, which makes times count from the clear.

In the model I add a restart() that zeroes scanned and lost and then rebuilds, and RecorderWindow::clear calls it in place of rebuild. The window test should fire frames 1, 2 and 5 and check "3 reports | 2 lost". It then sets fakeNow to 2000000, clears, and checks "0 reports | 0 lost". After that it fires frame 6 at 2000250. Frame 6 must not count as a gap. It should give one log row with time "0.000250", a recordedFrom of 2000000, and "1 reports | 0 lost". A session-level test should also cover clearing while stopped. In that case one pause starting at the clear stays in place.